When a page shows many large pictures as thumbnails, the view decodes each one down to its shown size one after another, as the layout asks for them. Each decode takes milliseconds, so pages full of pictures are slow to appear. They should appear faster, looking exactly as they do now.

Right now ShowSource notes the size each img tag shows a file at in m_shownSizes, then calls setHtml. As the layout lays out each picture, loadResource reads the file and ShownSizePicture decodes it scaled to that size times devicePixelRatioF, on the GUI thread, one picture at a time. I want to start those decodes on the global thread pool as soon as the sizes are known, before setHtml runs. To do that I split the decode into a static overload that takes the bytes, the asked size and the ratio, so a worker can call it without touching the widget. I keep each result as a shared_future together with the ratio it was made at, in m_ahead, keyed by file. loadResource takes and erases the entry and uses it only if the ratio still matches and no full-size request is active.

An invalid result, from a failed read or a caught exception, falls back to the normal path, so a worker's failed decode never matters for correctness. m_ahead is cleared on each ShowSource, so a page shown again with new sizes gets fresh decodes. If FullSizeRequests is above zero, nothing is decoded ahead. A test should check several pictures, including one file shown twice where the larger size wins. Each must come out equal to a QImageReader decode at its shown size. The test should also cover re-sizing through SetElementInnerHtml and confirm that printing still gets the full-size pictures.